The test sources follow mixed formatting conventions. Some put a function's opening brace on its own line, include order is inconsistent, and some comment alignment is off. Bring this percent-decoding/query-parsing test file and its sibling test files in line with the project's single formatting style, so diffs stay clean and reviews focus on substance.

This test file opens with the "httpd/httpserver.h" include, and gtest comes after it. The TEST bodies for PercentDecode and ParseQuery put their opening brace on a new line. The sibling test files have the same Allman-style braces on functions. Elsewhere they have column-aligned trailing comments and manually wrapped string concatenations. All of this is probably what a formatter configured with attached braces and a grouped include order would rewrite. I want the tree to match that style everywhere, so I'm applying it file by file rather than hand-editing one spot.

Here the edit is purely cosmetic. gtest moves first, then a blank line, then the project header. Function braces attach to the TEST line. No test logic, case tables or namespaces change, so behavior stays identical. In the other test files the reflow also touches trailing-comment alignment and splits some adjacent string literals. I need to check that adjacent-literal concatenation like "...\x80" "b" keeps the same bytes. No new test is needed beyond the existing suite still compiling and passing.